Some notices show text the user has to type elsewhere, such as a device address to enter into a browser by hand when it cannot be opened automatically. Today's message boxes show that text but do not let the user select or copy it. Such notices should let the user select and copy the text.

MessageBox today has two kinds, Plain and Critical. show() routes them through a test hook when one is set. Otherwise it builds a QMessageBox, giving it the Critical icon or no icon, and runs it with the label's default interaction flags, so the text cannot be selected. The need comes from the new browser fallback. When a device page cannot be opened, the user probably gets its address to copy by hand. For that, the text has to be selectable with both mouse and keyboard, so that keyboard users can copy it too.

I am adding a third Kind, Copyable, plus a copyable() entry point next to critical() and information(). I am not making every box selectable, because plain and error notices should keep their current behaviour. A Copyable box carries no icon, since the existing condition gives the Critical icon only to Critical. Copyable boxes still go through the test answer with their kind, so a test can check that Kind::Copyable carries the expected address text.